When an RPC answer is already encoded where it was made, it should reach the caller as the same value whether or not the response's start (the list, its type and its id) fits into the spare space before the encoding. Today only one layout is covered. Both paths need the same result, including for refusals and broken encodings.

The RPC server test currently calls "test.encoded" once per case with a single argument and checks that the answer arrives as [RPC_RESPONSE, id, answer]. Sending an encoded last item is now expected to write the response's start into room reserved before the encoding when it fits. That makes a second path, so a single layout no longer pins down the behaviour. I want the handler to take a room size as a second argument and the loop to run every case under each size in {0, 2, 32}. Zero is no room. Two is probably too little for the start, since ids grow past small values. Thirty-two should usually fit.

The id keeps increasing across all three passes, which also varies the id's encoded length. The trace has to carry the room as well as the argument, so a failure names its layout. The "refused" and "broken" calls stay single-argument and keep their KeyError checks, so the handler must treat the room as optional. Its side in the server test fixture still needs that change. Exact boundary cases, such as room exactly fitting or one byte short, belong in the protocol sending test rather than here.